The default names "q2dm1", "gladiator" and "tourney" are typed out as string literals wherever they are needed: in the wizard state, the start-up state, the entered directories and the settings keys. If one copy drifts from the others, the defaults stop agreeing with each other. Each default should be written down once, and every place should take it from there.

Today WizardState sets mapName from the literal "q2dm1", and initialState writes out "q2dm1", "gladiator" and "tourney" again. The directory defaults are repeated in the entered-directories code and in the settings key table as well. Nothing ties these copies together, so changing a default in one place would leave the others silently out of step. I want named constants instead. For the directory names they should sit beside Directories, since that is where the directory defaults belong. The start map is a wizard matter, so its constant lives in this header as a constexpr string_view. A string_view keeps the constant free of allocation and lets it be used in constexpr tables such as the settings keys.

Because the fields are std::string, each use needs an explicit std::string conversion. In the member initialiser I use brace-initialisation from the view. This header needs <string_view>. The default values themselves stay the same, and I fix the LaunchChoices comment while I am here. A test should pin down that initialState still yields the map "q2dm1" and the directories "gladiator" and "tourney", matching the settings defaults.